Case-insensitive locate on a text field ignores case only for A–Z. A search for "ä" does not find "Ä", and "é" does not find "É". Locating while ignoring case should fold letters in every alphabet, for both whole-value and prefix matches. A-to-Z-only callers, such as incremental search over a NOCASE index, should still be able to keep index seeks.

Right now Table::locate handles a caseInsensitive text condition by adding COLLATE NOCASE to the comparison. For a partial match it uses a range on that collation so an index can seek. NOCASE folds only ASCII letters, so any other cased letter is compared exactly. I'll keep NOCASE in the common case, because it is fast and index-friendly. Only when the value actually contains a letter that folds beyond ASCII (casefold::hasFoldBeyondAscii) do I compare casefold(column) against the pre-folded value. For a prefix match I compare casefold(substr(column, 1, n)), and n has to be the value's code-point count (toUcs4().size()) because substr counts characters, not UTF-16 units.

Incremental search tries the case variants itself and needs seeks, so I'm adding asciiFoldOnly to LocateOptions to let it skip the folded path. Filter needs the same treatment. Tests should pin down "ä" matching "Ä" both whole and as a prefix, a prefix with a character outside the BMP, and an ASCII-only value still going through NOCASE.